The custom widget classes still carry opaque, mixed-language names such as TvkPanel, PaintBox, TDownBut, TTexturpanel and TSiebenSeg, which say nothing about what they do. Give them descriptive English class names so readers can tell each widget's role at a glance, without changing any behaviour.

TvkPanel is a QWidget that sets WA_OpaquePaintEvent. Its setZeichnen stores the flag in drawsItself_ and calls update. Its paintEvent opens a painter and, unless the panel draws itself, emits paint with that painter so the owner draws everything. The header comment already describes it as a panel whose owner paints all of it, so OwnerDrawnPanel fits. The sibling widgets get the same treatment: ImageView, LatchingButton, TexturePanel and SevenSegmentDisplay.

This is a pure rename. I keep the German property names Zeichnen, Rand, Texturbild, Wert and so on, because forms or settings may refer to them by name and renaming them would break those users. The header, the source file and every place that creates or connects to these classes have to change together. That includes findChildren<LatchingButton*> in releaseGroup and the qualified enum values in colourOf. Any .ui or promoted-widget references still need a look. A build plus the existing tests should be enough to confirm it; a test could also check that the Zeichnen property is still reachable through the meta-object.